The helpers that write opacity, active flag and frame on sprites that may not exist yet sit in the shared screen-helper code, not with the sprites. Sprites also can't be created straight from a catalogued picture's frame cell, so callers repeat cell widths and heights by hand. Both should live with the sprite API.

Right now sprite_opacity_set, sprite_active_set and sprite_frame_set live in the ui helper file. Each one looks up sprite_table[id] and writes the field only if the entry is non-null. The play loop's caption fade and clock code call them, and those parts are being split into their own files, so they should not depend on ui just to poke sprite fields. I am moving the three helpers into the sprite module unchanged, keeping the null check, and documenting in the header that a missing id is left alone. sprite_layer_set is being dropped from ui, and whether anything still calls it needs a look.

For creation I am adding an overload, sprite_create taking a Picture, that forwards picture.cell_w and picture.cell_h to the existing sprite_create. That way the catalogue stays the only source of cell sizes, and I am not adding a second code path. The header therefore needs assets/catalogue.h. A test should check that a set on an empty id does nothing and does not crash, and that the overload gives the same frame size as passing the numbers by hand.